The nuclide filter class still names its data members in the old F-prefixed style (FIndex, FAdvanced, FElementSet and so on). The rest of the codebase is moving to the m_camelCase member convention, so this class now reads inconsistently next to its neighbours and is harder to follow when code crosses between them. Please bring its private members in line with that convention. Nothing observable should change: accessor and setter names, the public SaveElementSet and SaveNuclideList fields, and the filter's behaviour must all stay exactly as they are.

Today NuclideFilter keeps its state in private fields named FIndex, FAdvanced, FElementSet, FMixSet, FFullElementSet, FFullNuclideList, FUseElementFilter, FUseNuclideFilter, FUseStable and FAssigning. The inline accessors in the header (Index, Advanced, Elements, MixSet, FullElementSet, FullNuclideList and the three Use… getters) simply return them. The F prefix is the only reason for this work. The related classes being converted alongside it, such as OfferedElements, PeriodicTablePopup and NuclideSelection, use m_ plus camelCase, so I follow that exact form rather than, say, trailing underscores. That keeps the codebase on one convention.

This is a pure rename. I keep the declaration order untouched so the constructor's initializer list still runs m_index before m_advanced. That does not matter for m_advanced, which is built from the index argument, not from m_index. I keep the default initializers as they are: the list is still constructed with true, and the flags still start false. Public names stay as they are: accessors, setters, and the two public FilterSaving fields, SaveElementSet and SaveNuclideList, are not members in the F sense and callers rely on them. The .cpp uses every renamed field in the constructor, Recompute, RebuildFullCollections and the setters, so all of those need the new names. It also uses FNuclideList and FElementsOfNuclideFilter, which are not declared in this private block. They probably live in the ListFilter base or another header, so I need to find their declarations and rename them to m_nuclideList and m_elementsOfNuclideFilter there too, or the build breaks.

The lambda installed on m_advanced.OnChange captures this and reads the assigning flag. It just needs the new name; its logic is unchanged. Since no behaviour moves, the main check is that everything compiles and the existing filter tests pass unchanged. A search for leftover F-prefixed member references in this class and its base should come back empty. No new test is needed beyond confirming that element-set intersection and the advanced-filter path still yield the same full element set and nuclide list.